Start-up is slow because the GL driver's shader compiler is first set up while the window's first frame compiles its programs. The first visible frame waits on that cold set-up. The compiler should be made ready beside the window's creation, so the first frame appears sooner.

Today this header declares warm_shader_compiler. It runs with the GL context current, before the font thread is stopped. Meanwhile, preload_gl_driver dlopens swrast_dri.so and ignores whether that succeeds. I want to do the set-up earlier. Once the driver library loads, a thread of its own makes a context with no window and pays the compiler's set-up cost there, in parallel with the window's making. That context lives until release_compiler_warmup is called or a few seconds pass. It stays alive because its teardown would hold the driver's locks while the first frame draws. So the frame loop releases it after the first frame is compiled and shown, which it detects when g_frames.fetch_add returns 0.

There are edge cases. If the dlopen fails, or a windowless context cannot be made, the warmup does nothing. If release is never called, the timeout still ends the warmup. Release must be safe when the warmup never started. A test should check that release is harmless without a warmup and that the first frame is still drawn correctly.